From a coil's details in the Production view there is no way to see that coil's trends. An operator who is looking into one coil has to leave and find its samples some other way. The coil's details should open the Trends view straight onto that coil, with the same column headings the operator window uses.

Today ProductionDlg keeps its JournalReader and the questions reference. It takes the journal path in its constructor but does not hold on to it. OnCoilTapped opens a CoilDetailsDlg, and that dialog can now take a trends opener. To build a TrendsDlg I need the journal path and the questions, so I keep a copy of the path in a const journalPath_. I give the view an OpenTrends(coil, over) method that opens a modal TrendsDlg parented to the details dialog, so it sits over that dialog rather than over the Production view.

The Trends view labels its Position and spindle speed rows after the recipe grid's headings. Those headings live in CWinderDlg's GridModel, not here. Rather than reach back into the operator window, I let the window hand them in through SetRowHeadings before exec, as it does for its own Trends button. When nobody sets them, as in tests that build the view alone, OpenTrends leaves the TrendsDlg's own defaults in place, using an empty check on the position heading. A test should check that the Trends button stays hidden until an opener is set, that it opens onto the tapped coil, and that the headings pass through only when set.